Mission event counters are addressed by bare integers throughout: tests poke counter 5 or 6, scoring reads kinds 19, 23 or 34, and the mission record has fields named count34 and count35. Nobody can tell which game event a number means, and a wrong number compiles silently. Counter access should be by named event kind, so that tests and scoring read as what they mean.

Right now MissionCounter and MissionCount take a uint32_t kind. kEventCounterKinds lists raw numbers, and a 40-entry CounterIndex maps each kind to a slot. Kinds 34 and 35 are special-cased onto count34 and count35. The scoring code wraps MissionCount in little lambdas c(n), and the fire bonus, for example, reads c(6), c(34), c(4) and c(5). The tick test for ending a fire sets counters 5 and 6 and the fields count34 and count35. I'm switching the counter API to a WorldEventKind enum. I'm not adding a parallel set of named constants, because an enum also makes the compiler reject stray integers. The two special fields become savedWorthPoints and savedWorthMoney, and the CounterIndex is sized by kWorldEventKinds with EventKindNumber instead of a literal 40.

The counter order in the record must not move, because the table is saved whole as a chunk, so the mapping from names to numbers has to stay exactly as it is. The bounds check on unknown kinds still returns null. In this test, the values set for FIRE 1 and FIRE 3 keep the same meaning under the new names: ignited, saved, destroyed and the two saved-worth fields. The existing expectations, such as the poor-bonus log line with -100 points and 0 dollars, should then pass unchanged. That alone would not confirm the renaming kept every counter in the same place.